The receiver application has two gaps today. It has no way to check from the menu whether the configured geo and polar COM ports actually respond. It also doesn't keep the per-station level list between sessions. Users want a port-test command that is always enabled and uses the ports from the current settings. They also want the level list restored at startup and written back at exit, so that adjustments are not lost.

At present, InitInstance reads the settings from the store, registers document types and builds the main frame. ExitInstance writes the settings and the recent-file list back only when m_store exists. onCommand handles kOptions and kReceptionOptions, and onUpdateCommand enables those two ids and returns false for everything else. So a port-test menu id would come through as unhandled and stay disabled. I plan to load the level-list singleton from its default path right after readHalvexSettings and before the frame is created. That way any view built later sees the loaded values. A missing file should leave the list empty so the default level applies, and I'll note that at the load call. The save belongs inside the existing m_store guard next to writeHalvexSettings, so both kinds of persistence happen together.

For the command, I'll add a kPortTest case. It calls the port-test runner with the frame as parent, m_settings.geoComPort and m_settings.polarComPort, and m_store.get(). Passing the store probably lets the dialog record the ports the user picks, but I still need to check that in the dialog code. The update handler just adds kPortTest to the always-enabled group. Outside this file, I need the command id defined in halvex_commands, a menu entry, and the level-list and dialog sources added to the build. Tests should check three things: a missing level file loads as empty, a save followed by a load gives the same list back, and kPortTest reports enabled and handled.